The manifest's `lastSyncedAt` does not say when the last sync ran. When a sync finds the skill set unchanged, the manifest is left untouched, so the timestamp keeps the time of the last sync that changed something. Anyone reading the manifest to see whether or when syncing last happened is misled. Every successful sync should write the manifest with the current time, even when the skill list and version are the same, so `lastSyncedAt` always means the time of the most recent sync.

Right now `writeManifest` builds the record without a time and encodes it. It then asks `holdsRecord` whether the file at `path` already contains that record. `holdsRecord` lstats the path and requires a regular file with mode 0444 whose size fits a narrow window. It reads the bytes and checks for the `{"lastSyncedAt":"` prefix. It splits out the time text and compares the rest with the untimed encoding. Finally it requires the time to survive a `parseTimestamp`/`formatTimestamp` round trip. If all of that passes, nothing is written and the old time stays. That early return is exactly why `lastSyncedAt` means "last change" and not "last sync", which the header comment even states.

I could keep the skip and rewrite only the time field, but any time change is already a full write, so the skip buys nothing. It also costs a fragile check that has to mirror the exact byte layout of `encodeManifest`. The clean fix is to set `m.lastSyncedAt = nowTimestamp()` up front, encode once, and always go through the `AtomicFile` path. That path writes the temporary file at 0600, makes it 0444, and renames it over the target. With the skip gone, `holdsRecord` has no caller here, so I'm removing it and its declaration. The header comment on `writeManifest` also has to drop the sentence about skipping. I still need to search the project for any other callers of `holdsRecord`, and for tests that assert preserved bytes or modification time across identical writes. Those tests must change.

One consequence: an unchanged sync now always creates, flushes and renames a file, so the manifest's modification time moves on every run. That is the intended behaviour. A test should write the same skills twice, some time apart. It should check that the second `lastSyncedAt` is later and that the file is still a regular 0444 file. It should also check that everything except the time is identical.